Every reply from the host app is parsed twice in the extension: once by the transport to find out which call it answers, and again by the client to decode the result. For large replies, such as big listings, this doubles the parsing cost and the memory touched on the connection queue. The goal is for a reply to be walked only once where possible. Every call must still complete exactly once, with the same outcome and error reporting it gets today, including for malformed lines and lines without a readable id.

Today the transport reads each line from the host app and has to learn its "id" before it can look up the waiting handler in repliesAwaited. The client's reply handler then gets the raw line as a string and runs decode<BackendResponseEnvelope<T>> over it. Both steps walk the whole text. The transport probably does its part through decode<BackendResponseIdentifier>, though I still need to confirm that in deliver. The transport is deliberately type-agnostic. It hands over a std::string and knows nothing of T, so it cannot just pass a parsed envelope along.

I want to let a call bring an optional BackendReplyReader. This is a function the client builds, which knows T and can use decodeReply<T> to get the identifier and the envelope in one walk. To pick the right reader before decoding anything, the transport takes a cheap look with guessReplyIdentifier. That is only a guess on lines that would not decode. So the reader's own identifier, read exactly as decode<BackendResponseIdentifier> would read it, has to confirm the match. Only then does the transport run the reading's complete step and drop the handler unrun. If the reading shows no id or a different one, the line falls back to the usual path, so the outcome matches what the call would get with no reader at all.

An alternative would be to trust the guess and skip the confirmation, but a line that fails to decode must still complete its call the way it does now. Another would be a shared parse cache in place of a reader. KeepDecodingBuffers helps only with memory reuse and still leaves two walks. Since exactly one of the handler and complete runs, the client's state (method, progress, completionHandler) has to live in one shared Pending. The envelope-handling logic moves into a shared finish step that both paths call. Completions from the reader must get the same protection against throwing as handlers, so complete becomes a thin wrapper over a generic runCompletion.

Bookkeeping matters here. readersAwaited has to shadow repliesAwaited. Its entry is added in the same step as the write, and it must be removed on delivery, timeout, dropped connection and shutdown, so no reader outlives its call. The no-readable-id report likely needs its own helper so both paths share it. Tests should cover: a reply completes once through the reader with the same result or error as without one; a line whose guess names a call but whose decoded id differs goes the usual way; an undecodable line still reports badResponse; timeouts and dropped connections complete reader-bearing calls through their handler and clear the reader; and calls without a reader behave as before.